Computing the stamp for a directory runs its git probes one after another. When there is a head commit, it first asks for the last commit's id and subject, then separately asks for the top level and branch, so it waits for two git processes in a row. This adds latency to every stamp. The two probes should overlap so the stamp comes back faster, with the same results as today.

Today `stamp_in` calls `git::probe_in_dir` for `log -1 --format=%H%n%s`. Only when that returns a head does it call `git_in_dir` with `rev-parse --show-toplevel --abbrev-ref HEAD` and split the answer at the last newline into top level and branch. The two calls are independent: the rev-parse arguments do not depend on the log output. So the second child process can start before the first finishes. I'll start the rev-parse in a `std::async` launched before the log probe, and collect it with `.get()` where the old call was. The condition on a newline in the answer and the parsing stay as they are.

The cost is that without a head the rev-parse may run even though its answer is never read. It is read-only, so that is acceptable, and the comment should say so. I'll pass `std::launch::async | std::launch::deferred` so that if no thread is available it falls back to running lazily, which matches the current sequential behaviour. The lambda captures `dir` by reference. That is fine because the future is destroyed inside the function, and an async future's destructor waits for the task. I need `<future>` included. Tests should check that branch, top level and subject come out unchanged for a repository with commits, for one with no commits, and outside a repository.